Messages that arrive while the home tab and a chat screen are both listening are queued separately by each receiver. Nothing keeps one arrival order across the two, so an image message that is still fetching its small picture in one queue does not hold back a later message in the other. Also, on the home side the time separator and the message row each take their own reading of the clock, so the pair is not dated as one moment. Every incoming message should go through one arrival order, and its separator should carry the same date as the message it heads.

Today `HomeMessageReceiver::receive` pushes onto its own `queue_`, created per receiver in the header, and the chat screen's receiver holds its own queue the same way. Inside `handle` the clock is read several times. `compareModelGetTime` receives `fnd::Date::now()` to decide whether a separator is due. `insertTimeModelWithSenderUnidId` then reads `fnd::Date::now()` again to date the separator. `ReceivedMessageRow::make` gets a third reading for the message row.

There are two causes. The first is that ordering is per queue. Each queue handles its messages one after another, including the wait for an image fetch, but the two queues do not know about each other, so arrival order only holds inside one receiver. The second is that the separator and the message are dated by separate clock reads. The minute rule is judged on one `now` while the separator is stamped with a later one, and the message gets yet another. If the rows share one moment, the store reads them back in the order they were written, so the separator always sits directly before its message.

My plan is to have both receivers push to one app-wide queue through a shared accessor on `IncomingMessageQueue`. I will drop the `queue_` member from the header and move the include into the source file. In `handle` I take `receivedAt` once and pass it everywhere. `compareModelGetTime` already takes `now`, so it forwards that to the separator. `insertTimeModelWithSenderUnidId` gains a `moment` parameter instead of reading the clock itself. I prefer passing the moment over keeping each helper's own `now()`: the helpers should date what they are told, not sample the clock at slightly different instants. The header comment on `insertTimeModelWithSenderUnidId` and the class comment need updating to match.

Some edge cases need care. When the conversation has no last message, the separator is written straight away, and it must use `receivedAt` too. The invitation branch only sets `isFriendListReload` and builds no row, but its separator still takes the shared moment. The chat receiver's `writeSeparatorIfDue` needs the same treatment, taking the moment as a parameter, and the chat screen's separator helpers probably should return the row rather than saving it themselves. I still need to check that nothing else calls the one-argument `insertTimeModelWithSenderUnidId`.

A test should pin down two things. First, when a separator is due, its stored date equals the message row's date, both for a first message and under the minute rule, and reading the conversation back puts the separator just before the message. Second, if an image message arrives through one receiver and a text message then arrives through the other, the text message is handled only after the image message finishes.